In the display Options dialog, pressing OK with "Cut" checked takes the three cut points as typed, even when they span no plane: two points equal, or all three on one line. Such points cannot describe a cut. OK should refuse them with one warning box, change nothing, and keep the dialog open so the points can be corrected. With "Cut" unchecked, such points should still be accepted.

Today, OK in `run_options_dialog` goes straight to reading the dialog back into `DisplayOptions`. A degenerate cut is stored as is, whether the points are identical or collinear. Before reading anything, I check whether "Cut" is checked, falling back to the current `cut_plane_on`. I take the typed points over the current cut plane and ask the existing cut-plane builder whether they produce an active plane. If they don't, I show a single exclamation box with a fixed title and text and return without reading, so no other field is taken either. A partial read would be confusing. The header also needs a `refused` flag on `OptionsDialogData` so the caller knows to keep the dialog open and not rebuild. The caller's handling of that flag still needs a look.

A test should cover three cases: three equal points, two equal points, and collinear points. For each, it should check that exactly one box appears with that title and text and the dialog stays shown. It should also check that there is no rebuild, the cut in force is unchanged, and another edited field is not applied. With "Cut" unchecked, the same points should be accepted with no box.